The CCnsPic tests check picture-set records one field at a time, and each test picks a different subset. The "untouched" check after a failed look-up ignores strFile and crDefault. The case-insensitive file-match test never looks at crCurrent. The per-set colour test checks only the two colours. So a regression in an unchecked field, such as a look-up that clobbers strFile or reports the wrong index, passes unnoticed. Every check of a record should cover all five fields, so that each test states exactly what the caller is meant to receive.

Today the fixture has a Sentinel() record, {-7, L"untouched", L"untouched", 0x123456, 0x654321}, and a helper ExpectUntouched that checks only nIndex, strLabel and crCurrent. A look-up that wrote into strFile or crDefault before reporting "not found" would still pass. Elsewhere the enumeration test checks all five fields with separate EXPECT_EQs. FileMatchIgnoresLetterCase checks four fields and never checks crCurrent. UserColoursAreStoredPerSet checks only crCurrent and crDefault after GetInfo on kChinese. The gaps come from writing the comparisons by hand, because each test author listed the fields they cared about at the time.

I want one way to compare a whole record, so that leaving a field out is no longer possible by accident. The simplest is a static Fields helper in the fixture that turns a tagCnsPicInfo into a std::tuple of nIndex, strLabel, strFile, crCurrent and crDefault, in declaration order. Then EXPECT_EQ(Fields(info), Fields(expected)) compares everything in a single line. I prefer this to adding an operator== on tagCnsPicInfo, which would change production code only to serve tests. It is also better than a custom matcher, which is heavier than the problem needs. A gtest failure on a tuple prints both tuples, so the failing field is still visible. Whether CString prints readably inside that output still needs a look, though it compares correctly either way.

With the helper in place, ExpectUntouched goes away and both not-found checks compare against Fields(Sentinel()). The enumeration table becomes an array of tagCnsPicInfo written in field order: index, label, file, kCommonDefault as the current colour, then the shipped default. Note that the old tuple listed file before label, so every entry has to be reordered, not just retyped. The loop then compares each set whole, and the ASSERT message still names the set by its nIndex.

In the letter-case test the expected record carries `asked` as strFile. The point is that the file comes back as the caller named it, not as it is registered, and I keep that intent in a comment on the GetInfo line. Adding kCommonDefault as the expected crCurrent is new coverage: nothing is stored for the western set in that test, so the common default is what it should report. In the colour test the expected record now also pins index 3, the label L"中国" and kChinese as the file, alongside the stored colour RGB(10, 20, 30) and the set's default.

A few details need care. Passing a braced list straight to Fields relies on it taking a const tagCnsPicInfo reference, so the aggregate is built in place. The field order in those braces has to match the struct, which the Sentinel initializer cannot confirm, since it gives label and file the same value. Comparing the CString members inside the tuple relies on CString's equality with CString, since Fields builds both sides from a tagCnsPicInfo, so the literals are already CString by then.

No production code changes. The tests are the whole job. Afterwards they pin down that a failed GetInfo or an exhausted EnumInfo leaves all five fields alone, that enumeration yields every field of each set in order on both passes, and that the colour and case-matching look-ups return complete, correct records.